When a connection is deleted, its socket is shut down for sending and then stays open until the peer ends its side, or until it is reset after a further wait. A peer that has already received everything but keeps its end open therefore holds the socket, and its descriptor, long after there is anything left to deliver. I want a deleted connection to close its socket as soon as the peer has taken everything written, or at once when nothing is left, with an orderly end of stream rather than a reset where possible. Idle peers should not be able to pile up open sockets.

Today a deleted connection, once its queue is written, shuts its socket down for sending so the peer sees everything and then the end of the stream. It then reads and drops whatever the peer still sends, and closes only when the peer ends its side too, or with a reset after waiting as long again. The wait is measured against the peer closing, not against delivery. So a peer that reads everything and then just sits there keeps the socket open for the whole grace period, and the only way out is a reset.

The reason for the linger is sound: closing a socket that still has unread incoming data makes the kernel send a reset, and that reset can throw away outgoing data the peer has not yet received. But that danger only lasts until the peer has taken every byte. After that point, closing costs nothing the peer needs. I will make the condition "everything written has been taken by the peer", drain whatever has arrived, and then close. I still need to work out exactly how to detect "taken", probably by asking the kernel how much of the send queue is still unacknowledged. A connection that never wrote anything closes at once. A simple alternative would be to keep the current design and shorten the timeout. I reject it because it would still hold sockets for peers that never close, and it would still end in a reset.

There are a few edge cases. The peer may read everything before the delete, so the socket is already drained when the delete comes and should close at once. The peer may also read only after the delete, while a large message is still being written through small buffers, so the close has to follow delivery. The peer may send data at the last moment, and it has to be drained so the close is orderly "where it can". The number of sockets waiting this way must be bounded, and beyond the bound the oldest one is closed at once. The header text for delete, fini and Connections has to say all of this, and fini now closes the waiting sockets without a reset where possible.

For the tests, I move `StreamEnd` and `readToTheEnd` into the shared test header so other tests can use them. I add a `descriptor` accessor to `ConnectionTestAccess`, and a `connectedTo` helper that compares the peer's local port through `getpeername`, because a closed descriptor's number may be reused by another socket.

The new test runs both cases: the peer reads everything before the delete, and the peer reads 1 MiB with small buffers after it. In each case it checks that the peer sees an orderly end with no further bytes, and that the connection's socket stops being connected to that peer within `promptly`, while the peer itself stays connected.